When an advance taken back is entered as a non-billable negative line (indicator 7), users type its amount positive. The invoice's line list then shows it as a positive amount, but it should show as negative, the way the invoice's CFE treats it.

Right now `filas_lineas` writes each line's nonzero amount as `cantidad * importe` when `cantidadPorImporte` is set and `l.Cantidad > 0`, and otherwise as `importe`, with no regard for the indicator. A line with `ivaIndicador == 7` is typed with its amount positive, so the row shows it as positive, for example 150.00. Yet it is money coming off the invoice. I compute the line amount once into a local and, for indicator 7, display `-linea.abs()`. Using the absolute value means the row shows a negative number even if someone typed a minus sign. I keep the empty cell for a zero `importe`.

This touches only the display. I still need to check that the subtotal and total subtract indicator-7 lines. A test should pin this down: a FLETE line of 1000 plus an ANTICIPO RECIBIDO line of 150 at indicator 7 should show the row "   -150.00", a subtotal of 850.00, IVA of 220.00 and a total of 1070.00.